The traffic poll reads the interface table once a second, and the program should do as little work as it can on an idle second. The poll is to keep its rows and its table buffer from read to read, so a table that has not grown needs no new memory. Keeping them must not tie reads to one namespace. A read should always answer for the namespace the reading thread is in, even when the same process switches between namespaces or reads on a thread of its own.

Every read into the interface table probably gets fresh storage today, which is waste at one read a second. The plan is for the poll to hold on to its row array and a table buffer and hand both to each read. A companion reader test already pins the memory side. Each read replaces the rows whole, a failed read empties them, and a table that shrinks or stays the same reuses the same storage. What it cannot show is a quieter risk. Anything kept across reads could carry state that belongs to the place where it was made.

The obvious saving the kept buffer invites is to keep more than bytes in it, such as a handle opened once and reused. I am choosing not to. A handle like that would probably stay bound to the namespace it was opened in, so a process that enters another namespace would go on seeing the old one's links. So the buffer holds plain memory only, and anything namespace-bound is made fresh on each read in the calling thread. The unit of interest is the thread, not the process, because entering a namespace here is per thread.

The kernel test should reuse one rows array and one buffer across a sequence of namespaces: a, a, b, b, a, b. Each read must complete, and the links that belong to the namespace, vA and ifbA or vB, must appear only in their own. The sequence covers repeats and switches both ways, including a read right after a counters-only read of the other namespace, since an earlier test exercises that path. Then the main thread stays in a while a spawned thread enters b and reads. The spawned thread must see vB but not vA, and a following read on the main thread must still see vA but not vB.